When a download, upload or firmware upgrade fails, the command-line tool's result line does not say why. A failed download always claims it "did not pass the verification", even when the file was missing or the controller stopped answering. An upload only says it failed. A firmware upgrade only says it "did not complete". The upgrade's success is judged by searching the log for a success message. I want the result line to give the actual reason (not connected, busy, bad file, no answer, refused, output not written, cancelled). Success should be judged from what the transfer itself reports.

Today runDownload first calls checkConnected and returns "not connected" itself. It then calls downloadFile, which returns nothing, and reads downloadSucceeded() == 1 afterwards. Every other failure gets the same text about the verification. runUpload does the same connection check and gets a bare bool from uploadFile. runFirmware is the weakest. It calls fw.upgrade and decides success by asking the log box whether it contains transfer::text::kDownloadSucceeded. If that wording changes, or a similar line turns up in the log, the tool's exit result changes with it.

The cause is that the transfer layer has not said how a transfer ended, only whether it ended well. The log box gets the detailed Chinese messages, but the tool can only re-read its own log. FileTransfer::downloadFile, uploadFile and the firmware upgrade now return a TransferResult. It covers Succeeded, NotConnected, Busy, FileMissing, FileRefused, NoAnswer, Failed, NotWritten and Cancelled. So the tool can take that value directly. I add a small reasonText that maps each value to an English phrase for the result line. A fallback "failed" after the switch covers any value outside the listed cases. Each run function sets ok from r == Succeeded and adds the reason to the failure text. The download and upload success messages stay as they were. The upload failure keeps its "nothing written" tail, now with the reason in parentheses.

I considered keeping the log scan and adding more string checks for each failure. That would tie the tool even tighter to log wording meant for the GUI, so I return a value instead. Once runFirmware no longer needs it, the contains() helper on the tool's log box has no users, and I remove it.

I also drop the tool's own checkConnected calls. The transfer header now says a download that is not connected logs "未连接", sends nothing and reports NotConnected. So the check happens inside, and reasonText turns it into "not connected", the same text as before. The header does not spell this out for uploadFile. I still need to look at whether uploadFile checks the connection the same way, so an upload that is not connected is not sent blindly. Cancellation is a new ending. Ctrl+C in the tool sets cancelRequested, and the transfer should then come back Cancelled and show up as "cancelled" rather than a generic failure.

Other callers have to follow the new nodiscard return. DownloadPage compares against Succeeded. UpgradePage discards the value explicitly, because its log already tells the user how the transfer ended. Anything else that read downloadSucceeded() has to move to the return value, since that accessor goes away.

Tests should pin down several things:
- Each TransferResult produces the matching reason in the failure line and a failing result from s.result.
- A download that is not connected still reports "not connected" and sends nothing.
- A firmware upgrade counts as succeeded only when upgrade returns Succeeded, whatever the log contains.
- A cancelled upload writes no output file and says "cancelled".